Line series drawn with 3D depth slow down badly when they hold many more points than the plot is wide. Every segment becomes its own filled face going back into the depth, so a series with tens of thousands of points paints tens of thousands of overlapping polygons, most of them squeezed into the same pixel columns. Such charts should render about as fast as a short series. They must look unchanged, including the darker downward faces, and series that colour each point separately must keep their per-point look.

Today DrawLineSeries builds the polyline with LinePath. Whenever plot.Dx or plot.Dy is positive, it draws one quadrilateral for each segment, from the point, to the next point, to each of those offset by the depth vector (Dx, −Dy). Each face gets the series colour, or a darker shade when Dark3D is set and the segment goes downward on screen. The cost grows with the number of points, not with the number of pixels. Once the path is much wider than plot.Front in points, nearly all of those faces land on top of each other inside a handful of columns.

My fix is to thin the path before building faces, and only when it is clearly dense, meaning more than 2 × plot.Front.width() points. Inside each run of consecutive points that round to the same pixel column, I keep the first point, the lowest, the highest and the last. The lowest and highest go in the order they occurred, and duplicate indices are dropped. That keeps the column's vertical extent and the way it joins its neighbours, so the ribbon covers the same pixels. It also keeps the direction of each remaining segment, so the Dark3D shading on downward segments still comes out right. I thin the screen-space path from LinePath rather than the raw points so that stair steps survive. A plain min/max decimation of the data would drop the first and last points and break the joins between columns.

I leave ColorEachPoint series on the existing per-segment path, since thinning would lose per-point colours. Sparse series and flat 2D drawing are also unchanged. Edge cases: a column holding a single point yields just that point, and a path that jumps back to an earlier column simply starts a new run. Tests should check that ThinToColumns returns at most four points per run, in index order, with the extremes included. They should also check that a dense 3D render matches the unthinned one pixel for pixel.